When an update is installed, the window freezes for a while after the download finishes. Unpacking the downloaded archive and checking the signature of the new executable both run on the GUI thread, and a large release makes the app look hung. That invites users to kill it halfway through. These steps should run without blocking the interface. Behaviour must not change otherwise: a bad archive or a failed signature check still stops the update with the same message. Both update source files should also share one way of reporting update errors instead of each keeping its own copy.

Today `runUpdate` is a coroutine, but only the download is asynchronous. After the archive is on disk, it calls `extractUpdateArchive(archivePath, extractionFolder)` directly, then `releaseSignatureProblem` on the extracted executable, and only then writes the log and launches the install script. Both calls run to completion on whatever thread resumed the coroutine, which is the GUI thread. Unpacking a whole release and verifying a signature are slow enough that the event loop stalls and the window stops repainting.

The fix is to push both steps onto a worker thread and `co_await` them. QCoro already drives this coroutine, so including QCoroFuture lets me await a `QtConcurrent::run` future directly. The rest of the flow stays in order and the coroutine resumes on the GUI thread for the log, the script and the progress updates. A signal/slot handoff or a hand-made QThread would be clumsier than that. The catch is error transport. `extractUpdateArchive` reports failure by throwing, and QtConcurrent only carries QException subclasses across the thread boundary. So I wrap the call in a lambda that catches `std::exception` and returns `std::optional<QString>`: empty on success, otherwise the text from `what()` decoded with `fromUtf8`. Back on the GUI thread a non-empty result is rethrown through the normal failure path. `releaseSignatureProblem` already returns an optional problem text, so it can be handed to `QtConcurrent::run` nearly as is.

Both this file and the archive file have their own anonymous-namespace `fail` that throws `std::runtime_error` from `toStdString()`. I want one shared helper, `failUpdate`, in a small UpdateFailure header. The archive code, `downloadAddressFor`, the version check and `launchInstallScript` then all report errors the same way. The `<stdexcept>` includes and local helpers go away. I still need to confirm that `failUpdate` throws something derived from `std::exception` with UTF-8 text. Otherwise my catch misses it or garbles the Chinese messages. Whoever catches update failures higher up, probably `startUpdate`, needs a look too, so it still recognises the exception type.

On edge cases, the lambdas must capture by value. `archivePath` and `extractionFolder` are copied in, and the executable path is built on the GUI thread before handoff. The worker never touches `Updater` state or calls `QCoreApplication` itself. I should check that `releaseSignatureProblem` and the zip code use no GUI-thread-only objects. The coroutine now yields twice more. The `Updater` has to stay alive across those suspensions, and a second update started during extraction could race on the same folder. How `startUpdate` guards against re-entry still needs a look. Catching only `std::exception` means a foreign exception type would escape the worker, but the archive code only reports through `failUpdate`.

Nothing outside this flow has to change signature. `extractUpdateArchive` keeps throwing, and only its helper name changes. The comment above the extraction lambda should say why it returns text and not an exception, or someone will "simplify" it back.

A test should pin down that a corrupt or missing archive still ends the update with the archive's own message, including non-ASCII text intact. It should check that a signature problem still stops before any install script is written, and that a good archive still reaches `launchInstallScript`. Ideally it also asserts that the event loop keeps processing events while extraction runs, for example with a timer that must fire during a large unpack.